A window's control lookup by name searches the whole control tree on every call. Timers and status updates ask for the same controls many times a second, so each tick pays for a full tree search. Repeated lookups of the same control should be cheap. They must still find the right control after a rename, a move or a reload.

Today `control<T>(name)` loads the form, returns the form itself if the name matches, and otherwise calls `findChild` on the form every time. The status window's timer and the zone pages come back to the same names on every tick, so each call walks the whole tree. I want to remember what each name resolved to, in a map keyed by name that holds `QPointer`s. Holding a `QPointer` means a deleted control reads as null, never as a dangling pointer. A hit only counts if the pointer is alive, the object still has that name, and its parent chain still reaches `form_`. If any check fails, I fall back to `findChild` and store the result. A null result is not stored, so the next call searches again. I also check the cast with `qobject_cast`, so a hit that is the wrong type searches too.

The map must be cleared wherever `form_` is dropped, which is in `destroyForm` and `discardControls`, so a reload never returns a control from the old form. The header needs `QPointer`, and the map needs a hash for `QString` keys; I still have to check that. A test should show that ticks with unchanged values leave the controls alone and that a changed value still shows up.